When saving notes to disk fails, the main window gives the user no lasting sign of it. Nothing appears in the window to say that edits are not being stored. Closing the window also quits straight away, even when the last save failed or has not finished, so recent edits can be lost without warning. The main window should show a clear notice at the top whenever storage fails. On close, it should wait for pending saves to finish. If changes are still unsaved, it should let the user try again, quit anyway, or cancel the close.

Today the constructor builds the splitter holding the sidebar and content and sets it directly as the central widget. The only error surface is `syncErrorAlert`, a transient message box tied to `m_state.setShowErrorAlert`, and it is not specific to storage. `MainWindowView` does not override `closeEvent`, so closing runs `QMainWindow`'s default handling without checking whether `m_state.notes()` still has pending or failed writes. Saves are probably delivered through posted events on the notes object, so at close time the outcome of the last write may not have arrived yet.

For the persistent signal I want a dedicated bar above the splitter rather than reusing the error alert. A modal box is easy to dismiss and forget, while a bar stays visible for as long as the problem lasts. I will wrap the splitter in a plain container with a zero-margin, zero-spacing `QVBoxLayout`. The `StorageNoticeBar` goes first and the splitter second with stretch 1, so the bar takes only the height it needs. The bar needs both `m_state.notes()` and `m_state.settings()`, since either store can fail. It also needs hooking into `retranslate()`, guarded by a null check on `m_storageNotice`.

For closing, I first push everything out: `saveSessions()` on the notes and `flush()` on the settings. Then I call `QCoreApplication::sendPostedEvents(&m_state.notes())` so any queued save completion is processed before I ask `hasUnsavedChanges()`. Only after that is the answer trustworthy. While changes remain unsaved, I show a blocking warning that includes `saveError()`. The text format is set to plain so an error message cannot be read as rich text. The box offers three buttons. Try again calls `retrySave()`, flushes the settings, drains posted events and loops. Quit Without Saving breaks out and lets the close proceed. Cancel, or closing the box any other way, ignores the event and keeps the window open. I make retry the default so pressing Enter does not discard data. Using `exec()` rather than `open()` is deliberate here, because the close decision must be made synchronously.

Edge cases to keep in mind: a retry that keeps failing loops until the user chooses to quit or cancel, which is intended. Dismissing the box with Escape gives a clicked button that is neither retry nor discard, so it is treated as cancel. The header for `MainWindowView` needs the `closeEvent` override and the `m_storageNotice` member declared. I also need `QCloseEvent` included, plus the headers for the notice bar and the settings store.

Since row updates are now likely batched through posted events, existing tests that read row titles straight after a change should drain posted events first. Tests should pin down three things: the bar appears when a save fails, cancelling the dialog keeps the window open, and discarding lets it close.